One source file holds two unrelated jobs. It holds the program's run behind main: command-line parsing results, the usage error, help, version output, and the host run with its catch blocks. It also holds the text and routing of the report for an error that ends the run. The step that hands a fatal error to the error report is hidden inside that file, so nothing else can call or test it on its own. Split these jobs so the fatal-error reporting stands alone and can be reused. The program's behaviour, output bytes and exit codes must stay the same.

Right now this file holds several things. It has the fatal-error helpers: KindOf, ModuleName, FatalErrorCaption, FatalErrorText and FatalErrorLine. It also has UnknownOptionText and Main, plus two private helpers in the anonymous namespace. PrintLines joins lines with "\r\n" and writes them through StdStreams. Report builds the fatal-error report, sets Notify from toClipboard and calls ShowFatalError. Report is the bridge between the run and the error text, and because it is file-local, only Main can reach it.

I want this file to keep only the reporting side. I'll move Report out of the anonymous namespace and give it a name that says what it does. I'll declare it in the header next to FatalErrorLine, with a note that a null error means one that is no std::exception. Main goes to a file of its own, taking the SHEETCALC_VERSION fallback and the StdStreams include with it. UnknownOptionText is about the command line, so it belongs beside ParseCommandLine. I could have left Main here and only exposed the report function, but then the file would still mix two concerns. Its header comment would still describe the run rather than the report.

PrintLines has one caller, the version branch, and it only adds "\r\n" to a single line. I'll drop it and write the version string with the line ending already in it. I have to keep the output byte-for-byte the same: "sheetcalc " followed by the version and "\r\n", passed through ExportText. The report function still takes &Main as the place it names, so Main must stay declared where this file can see it. It probably comes through host/Host.h, but I need to check. The same goes for UnknownOptionText: it was never file-local, so it probably already has a declaration, but I should confirm after the move. The exit codes stay as they are: 2 for an unknown option, 0 for help and version, 1 after a reported error. HandBackStandardInput must still run after either catch.

Tests should pin down the exact version bytes and the exact unknown-option message. They should check the exit codes for each path. They should also check that a std::exception and a non-std throw both reach the fatal report, with toClipboard taken from ResultsToClipboard. If the reporting function can be driven with a stub error report, a null-error call that yields the kind text is worth covering too.